The song tag reading and writing code, and the folder index with its SHA-256 hashing, sit in separate modules, each with its own namespace. We want them together under one "library" module, so that callers include one place and use one namespace. The tests that read saved tags back should follow the move.

The service flow test checks a second download of the same user. It opens "Odd Eight.m4a" read-only, reads its tags through tagging::ReadSongTags into a tagging::SongTagsRead, and expects the title to be "Odd Eight". The tag code now lives under library/, in namespace library. That includes ReadSongTags, SongTagsRead, CoverKind and WriteSongTags. The old tagging header and namespace probably go away, so this test would stop building if it still names them.

I keep the change mechanical. The include becomes library/song_tags.h, and both the optional's type and the call move to library::. The test logic stays exactly as it is: same file, same assertions, same close of the descriptor. The folder sync test needs the same renames for folder_index::FolderIndex, SavedSong and Sha256. Any other caller of the old namespaces still needs a look. No new test is needed, because these existing assertions already pin down that tags still read back the same after the move.